Generator values wider than 32 bits are not handled well. Values held in a database, such as 2^53 + 1 or the ends of the 64-bit range, need to survive the generator value dialog exactly, and the dialog should let users set them, in both dialect-1 and dialect-3 databases. Today the test harness cannot prove this. Every scratch database it creates, and every statement it runs, uses dialect 1. Its read-back queries cannot be told which dialect to use, so a large value cannot be seeded or read back exactly. The harness has to cover both dialects and read 64-bit values exactly.

The test database helper creates its scratch file with isc_dsql_execute_immediate and a fixed dialect of 1. It runs each seeding statement in execute the same way, also with 1. For reading it opens a separate QSqlDatabase connection through Peek with no connect options at all. So whatever dialect that driver picks is the one the queries run in, and the caller cannot choose. In dialect 1 a literal above 32 bits, or a GEN_ID result, travels as a double. Any value past 2^53 then loses its low bits. A test that seeds 9007199254740993 or 2^63 - 1 cannot trust what it gets back.

My plan is to give TestDatabase a dialect chosen at construction and keep it in m_dialect. The create statement uses it, and so does execute. Peek gets an explicit dialect and passes it to the driver as ISC_DIALECT in the connect options. I am not adding a separate dialect-3 helper class, because the generator tests need the same rows run against both dialects. One parameter keeps that a single data-driven loop. There are two escape hatches. executeInDialect runs statements in a dialect other than the database's own, which lets a test seed a dialect-1 database with a full 64-bit SET GENERATOR that dialect-1 text cannot carry. scalar and column take a dialect where 0 means the database's own, so an existing call keeps its meaning and a test can ask for 3 to read GEN_ID exactly.

As for edge cases, the dialect reaches the API as an unsigned short, so I cast it explicitly. Treating 0 as "use m_dialect" keeps old calls unchanged, but it also means nobody can pass a literal 0. That is fine, because 0 is not a real dialect. The header needs the new parameters, probably with defaults of 1 for the constructor and 0 for the readers, so current callers still compile. TestSession has to build its database with the chosen dialect and probably connect the tool's own connection with ISC_DIALECT when that dialect is not 1. On the tool side, ExecuteStatement needs a dialect overload so the dialog can send a 64-bit SET GENERATOR.

The tests should run each case in dialect 1 and dialect 3. They should cover values held at 2^31 + 1, 2^53 + 1, 2^63 - 1, -2^63 and just below -2^31, and check that these are kept when Ok is pressed on an untouched dialog. They should check that setting either end of the 64-bit range sends the exact SET GENERATOR text, and that values just past either end are refused with the range message. The stored value should be read back with scalar(query, 3) so the comparison is exact.